The benchmark comparing deckwright with a plain copy always runs at least one timed round and deletes its working files when it finishes. That leaves no way to keep the two 512 MB inputs around and run deckwright on them by hand under strace, which is needed to see which copy calls the tool actually makes. Passing zero rounds should write the inputs, print their paths, and stop.

Today main clamps the ROUNDS argument with std::max(1, ...), so a 0 becomes 1 and the full benchmark runs. The two large inputs are the big presentation and random512.ppt, a 512 MB file of random bytes. They live under a per-pid directory in the temp dir and are probably removed once the run ends. The file-copy code is meant to move data in steps with copy_file_range and fall back when that call is unsupported, so I want to look at a real run under strace and confirm which path is taken. For that I need the inputs on disk without any timing around them.

The smallest change is to let 0 through by clamping with std::max(0, ...) instead. Right after both files are written, a zero rounds count prints the two paths, one per line, and returns 0. That happens before the corpus batch is gathered and before any cleanup. A negative argument still clamps to 0, and the default of 5 stays the same. The usage comment needs a line saying what 0 does. A quick check is that rounds 0 prints two paths, both files still exist afterwards, and the exit status is 0.